The legacy 8-bit codec is one process-wide setting. Any caller or test can change it, and that change silently alters how every later ID3v1 or WAV INFO read and write decodes text. Tests have to reset the global before running, and work that runs side by side cannot use different codepages. Each read and write should use an explicit codec that nothing else can change.

Today LegacyCodec keeps a static State holding a name and a Kind, which SetName changes and Decode and Encode read. Because of this, the WAV tests start with LegacyCodec::SetName("Windows-1252"), and the ID3v1 tests use a TCodecGuard that restores the previous name. This is fragile: forget the reset and a test inherits whatever codepage an earlier test left behind. I'm turning the codec into a value type, TLegacyCodec. It defaults to Windows-1252, and TLegacyCodec::ByName returns std::optional, giving nullopt for unknown names. I want an empty name rejected explicitly, not left to the encoder probe.

Callers such as ReadId3v1Tag and WriteId3v1Tag now take the codec as a parameter. The WAV tag path probably needs the same treatment, and that still needs a look. Once it does, these WAV tests no longer need the SetName call. The codec test should pin down several cases: the default name, the round trip, "?" substitution, that alias "latin1" resolves to "ISO-8859-1", that latin1 decodes 0x80 as U+0080 and writes "€" as "?", and that bad or empty names give nullopt.